The speed chart only draws the computed gear lines, so a user who loads a data log cannot see the logged samples against them. We want each sample drawn over the lines as a small dot in its gear's colour, so real runs can be compared with the calculated curves. A log can hold far more samples than the chart has pixels, so only dots that land on distinct pixels should be drawn, and repainting must stay quick. The dots should stay until the log is removed, even when the lines are cleared.

Today ChartArea holds only its lines and its scale, maxNe_ and maxSpeed_. paintEvent maps each line through ToWidget and draws it. Clear() presumably empties the lines, and dots must outlive that. I am adding a shared pointer to an immutable vector of LogDot, plus per-gear colours. The pointer is shared so a large log is not copied into the widget. Thinning every sample on each paint would be wasteful, so I cache the thinned set in drawnDots_ and key it on drawnFor_, the QSize it was computed for. DrawnDots() recomputes through ThinnedDots only when drawnFor_ differs from size(). That covers resizes without handling resizeEvent.

The cache must also be dropped whenever its inputs change. SetDots and ClearDots reset drawnFor_. SetScale resets it only when a positive value actually differs, which matches the rule it already uses to ignore non-positive values. Thinning depends on the pixel mapping, so an unchanged scale should keep the cache. In paint I turn antialiasing off and fill a two-pixel square per dot after the lines, so the dots sit on top. The header needs the LogDot include and the new members. Tests should check that DrawnDots is empty without dots, that it recomputes after a resize or a scale change, that Clear() leaves HasDots true, and that ClearDots removes them.